Several free functions in the database layer start with a lowercase letter: connection(), settings(), appFolder(). Most of the layer's public functions start with a capital, among them OpenFoxProConnection, CloseConnection and ConnectionIsOpen. The mixed styles make the API harder to read and to search. I want one naming convention across these helpers, with every caller, tests included, using the new spellings so that the build stays clean.

In this test file, every query opens on a handle from connection(cn) or connection(name). That covers the helpers column and sortsItself, the setup that copies the ordered, unordered and odd_numbers tables into temp tables, and the rewritten-file case that prepares the STEMP4 query. The same helper sits right beside OpenFoxProConnection, and the lowercase name makes it look like a different kind of function. Renaming connection to match is the fix. A bare capitalised Connection would be vague and more likely to collide with some other name, so I'm going with NamedConnection, which says what it takes. While I'm in here, settings() and appFolder() get the same treatment and become Settings() and AppFolder().

This is purely a rename. The argument, the return value and the QSqlQuery construction all stay the same, so query behaviour shouldn't move at all. The work is in the other files: the FoxPro rows test, the Jet database-mode test, the Jet reader test (including its loop over connection(kConnection).tables()) and the company and period listing code. I'll rely on the compiler to catch any caller I miss. No new test is needed. The existing suites running green after the rename is the check that nothing changed.